In the pile-calculation window, an item kept in the calculation sheet cannot be opened again for changing. Every 计算 appends a new item. Users want to reopen a kept item on its own page with its inputs filled in. Recalculating should then replace that item, not add a duplicate. The insulation-coating program should work the same way.

Today the PcxMainWidget constructor installs the title and body, relays the body's resize signal, and attaches the calc sheet. The sheet knows nothing about the body's pages. It cannot bring up the page for an item's kind or fill that page's fields. It is never told which kind the user switches to, so it cannot tell whether the next 计算 is editing the item or starting a new one. The CalcSheet side now takes a page opener and a kindShown slot. It uses them to replace the edited item when the kind matches, and to leave editing otherwise.

So the window has to pass m_body to the sheet as its opener and connect PcxBody::kindShown to CalcSheet::kindShown. That needs calcsheet.h included here. PcxBody probably still needs a look to make sure it implements the opener interface and emits kindShown on navigation. InsulcoatMainWindow gets the same wiring. A test should open a kept item in each program, check that the right page shows with its inputs filled, and check that 计算 replaces the item.